The report-model header and the report-building sources are formatted inconsistently. Trailing comments are padded to different columns. Some lines run well past the width the rest of the code keeps to, and other lines are broken by hand in different ways. This makes reviews noisy and invites churn. The wanted outcome is that these sources follow one consistent automatic formatting style, with no change in behaviour.

In this header, ReportTable and ReportDocument pad their trailing comments with extra spaces, apparently lined up by hand. The padding is uneven across the two structs. In ReportTable, title and notes are pushed far out. In ReportDocument, the comments sit a few columns further right than the longest member needs. The related report sources show the same problem in other ways. Long Row and push_back calls run past the line limit. Some RichText chains are packed onto one line and others are split. Some case labels put their return on the same line. Function signatures wrap at arbitrary points.

I prefer running the project's formatter over all of these files to hand-tidying only the worst spots. Hand edits would drift again on the next edit, and a single formatter pass makes future diffs show only real changes. In the header, that means ReportTable's two trailing comments each sit the formatter's usual two spaces after their own declaration, and ReportDocument's are aligned to its longest declaration with that two-space gap. Declarations, defaults, the defaulted operator== and the comment text stay exactly as they are. No new test is needed, because only whitespace and line breaks change. A plain rebuild, with the existing report tests passing unchanged, confirms that nothing else moved.